In the browser build, typing is limited to printable ASCII. A German player who presses Shift+7 for "/" gets it, but the umlauts, ß and other layout characters that code page 437 has are dropped, even though the game's font has them. Pressing a letter with Ctrl held also types nothing, so Ctrl+h cannot take a screenshot in the browser. The page should type the character the layout gives the key, including while Ctrl is held, whenever code page 437 has that character. The desktop build should behave the same way.

Today webTypedCode takes the DOM key value and a WebModifiers struct carrying ctrl, alt and meta. It first maps the special keys (arrows, paging, F10 and so on) to 256 plus the scan code and maps Enter, Escape and Backspace to control codes. If any modifier is down it then returns -1. Otherwise it accepts the key only if it is exactly one byte between 32 and 126. Two things fail because of this. The early -1 for modifiers stops Ctrl+letter from ever reaching the queue, so the screenshot shortcut is dead. The ASCII range check throws away every multi-byte UTF-8 key such as "ä", even when code page 437 has a slot for it.

The browser's key value already applies the layout, Shift, Caps Lock and Num Lock, and Ctrl does not change it. So the modifier check adds nothing except harm, and I'll drop WebModifiers entirely. Without it the modifiersOf helper in the Emscripten backend goes away, and onKeyDown just passes code and key. For the character part I could widen the byte check by hand, but the native side needs the same UTF-8 to code page 437 mapping for SDL text events. I'll call the shared typedCodeOfCharacter from the keys module instead. That way both backends agree on which characters exist. A multi-character string still yields -1, which is how key names like "Shift", "Clear" and "Dead" keep typing nothing. The special and control tables are checked first, so "Enter" and "Backspace" never reach the character path.

A few edge cases need care. The euro sign has no code page 437 slot, so it must give -1 rather than a wrong glyph. An empty string or null key already returns -1 before any lookup, and that stays. Backspace used to be tested with Ctrl held. Now Backspace with no modifiers must still give 8, which is fine because the controlKeys lookup comes first. With Ctrl held, typing "h" must push 'h' into the queue. The reasoning about a screenshot is the consumer's business, but the queue has to deliver the character.

The header comment for webTypedCode should say the result is a code page 437 character below 256. It should also say Ctrl leaves the key alone and that characters the code page lacks give -1. The webKeyPressed declaration and every call site lose their third argument. The SDL side changes in parallel. typedKeyCode takes a flag saying whether a text event follows the press, and it gives the character itself only when Ctrl, Alt or the system key brings no text. That work lives elsewhere, but the declarations have to line up.

The tests then drop the none and WebModifiers arguments throughout. The typed-code test should pin "/" to '/' to stand for a German Shift+7. It should also check "ä" as 132, "ß" as 225 and the euro sign as -1, and keep the existing special, control, modifier-name and dead-key cases. The press test should hold ControlLeft, press KeyH with key "h", and read "h" back from the queue. That proves the modifier no longer suppresses typing and that Control itself pushes nothing.

The remaining tests for shared scan codes and focus changes only need the shorter call. Their behaviour does not depend on modifiers, so their expectations stay as they are.